A PDF report's left margin depends on the default printer's unprintable edge, so the same report lands in different places on different machines. A margin of 0 can even hit the paper's edge. Margins should be measured from the paper's edge, and the PDF should always keep a quarter inch clear.

Today, WritePdf and the command-line ReportPdf each build their own QPdfWriter. Each copies the page layout straight from QPrinter(QPrinter::HighResolution), and that layout carries the default printer's minimum margins. So text placement in the PDF follows whatever printer the machine happens to have. The existing test only checks that two inches of margin move "Company:" at least 72 points past where zero puts it. That test can't pin exact positions. I'll move PDF setup into one static DrawPdf that takes a QIODevice. It keeps the printer's paper, switches the layout to inches, and sets every minimum margin to PdfMinimumMarginInches, which is 0.25. Both callers then use it, and ReportTitle probably moves alongside it. Fixing only one caller would let them drift apart.

With the edge fixed, the test can be exact. A zero margin puts "Company:" at about 18 points, a quarter inch. Two inches of margin put it at 144 points, 2 × 72. This means a margin now counts from the paper's edge, not from the printable area. The landscape check, that the transposed page size equals the portrait size, should still hold.